A file name whose bytes begin with EF BB BF, the UTF-8 encoding of U+FEFF, does not survive the trip through our file-name QString. This happens at the very start of a name, or right after a byte that is not valid UTF-8. The character is dropped as if it were a byte order mark, so the name written back points at a different file. Names must keep every byte, U+FEFF included.

Today fromBytes hands valid UTF-8 straight to QString::fromUtf8. That applies to the whole name when it is all valid, and otherwise to each run of valid bytes between the escaped ones. fromUtf8 treats a leading EF BB BF as a byte order mark and discards it. That loses a character whenever the name starts with it, and also whenever a run starts with it. A run begins right after a byte that is not UTF-8, so a name like d, FF, EF BB BF loses the mark too. toBytes then cannot restore those three bytes. Decoding the whole name in one pass would not help, because a name that is all valid UTF-8 is already decoded in one pass.

I'll route every decode through one small helper. When the slice starts with EF BB BF, it uses a QStringDecoder for UTF-8 with ConvertInitialBom, and Stateless since each slice is independent. Otherwise it keeps fromUtf8, so the ordinary path stays the same. The header comment should say that EF BB BF is U+FEFF wherever it stands. In the settings store round-trip test I want three data rows: the old non-UTF-8 path, a mark right after an invalid byte, and a mark at the very start. Each row must come back from toBytes with identical bytes.